When the panel is minimised during start-up, while the program is still trying to find a system tray, the panel is hidden. No tray icon exists yet to bring it back, so the user can lose the panel. Until a tray is actually found, minimising should leave the panel in the task bar, as it does when there is no tray at all.

Today MinimiseToTray stops the panel poll and the screen keeper. It then calls showMinimized only when m_noTray is set, and otherwise hides the window. m_noTray is probably set only once the tray attempts are spent. So during the window in which attempts are still running, a minimise hides the panel although TrayIconDeskmate has not been shown. I want a separate fact, "a tray took the icon", set in ShowTrayIcon right after m_trayProbe succeeds, before the icon is shown. Minimise then goes to the task bar when there is no tray, or when no tray has been found yet and the panel is visible. The visibility check keeps an already hidden panel as it is, rather than surfacing it minimised. The new bool has to be declared in the class and start out false.

A test should bring the panel up before any tray is found, then press the minimise button. It should check that the panel stays visible and minimised, not hidden. It should then wait until the tray attempts run out and confirm the panel is still minimised, so that ending the attempts does not bring it back up.